Tests and the view code reach straight into the Terminal's public mode fields and its control-character settings. They read and write applicationCursor, bracketedPasteMode and cc.send8bit directly. That ties them to internals. Mode state should be read through a single read-only view and changed only through proper paths: escape sequences, or explicit setters where a test needs them.

Right now the keyboard-mode test turns on 8-bit C1 replies by writing t.cc.send8bit = true. It builds the cursor-key encoder from t.applicationCursor, read straight off the Terminal. TerminalView does the same when it reads applicationCursor and bracketedPasteMode. As long as any caller pokes these fields, the Terminal can't keep its mode state consistent or hide how that state is stored.

I'm grouping the mode flags behind a modes() accessor, so readers call t.modes().applicationCursor. For 8-bit mode the test should stop flipping a flag and instead feed ESC space G (S8C1T). ESC space F switches it back. That drives the real parser path, which is better than adding a setter only tests would use. The query test still has to show the reply changing from "\x1b[?5u" to "\x9b?5u", and it should now show that because of the escape sequence. Where tests set application cursor mode directly, they use setApplicationCursor. Every other caller that reads the old fields probably needs the same switch to modes().